The comments on the long-operation guard call Create's pause a "documented wait". That suggests there is a documented category of waits, when in fact the one wait meant is Create's wait for "Continue". The comments should name that wait plainly, so readers know exactly when a user click may start a long operation.

The guard's rules come from the file's header comment and from the comment on PumpKind::Wait. Both say a long operation the user starts during "a documented wait" is allowed. The same phrase appears in mayStart, which returns true when the last pump is PumpKind::Wait, and in the comment on waitForContinue. The wording invites the question of which waits count as documented and where that list lives. As far as I know the only place a Wait pump comes from is waitForContinue, though I still want to check every call site that marks a pump as Wait before I commit to the wording.

Renaming the enum value to something Create-specific would also make the link explicit. But it touches code for a wording problem, and Wait is still a fair name for the kind, so I change only the comments. I rewrite the header rule and the PumpKind::Wait comment in this file, and the matching comments in mayStart and on waitForContinue, so all four read alike. No behaviour changes, so no test needs to change.